Opening a signature database is slower than it needs to be. Every key and name line is copied into a bounded string and every name is decoded up front. The parse should work on the file's own bytes. Lookups must still give exactly the same results as the plain read.

Today SigLineReader::ReadLine finds the next line end and drops a trailing CR. It then builds a Str255 from the line, and that copy cuts the line at 255 bytes. The database parse calls it twice per record and copies both lines. I want the database to keep the bytes and hold string_views into them, so the reader needs a way to hand back the line as a view. I'll split the work: ReadView does the scanning and returns a view cut to Str255::kMax. ReadLine just wraps ReadView in a Str255. That keeps one definition of the line rules for both paths, so the view path cannot drift from the copying path. Other callers, such as the plain read in the tests, probably keep using ReadLine unchanged.

The edge cases are the ones that matter for agreement with the plain read. A file without a final line end must work. A CR should be stripped only when a line end actually follows it, so a stray CR elsewhere stays in the line. Lines longer than 255 bytes must be cut exactly where the Str255 copy would cut them, and empty lines must be handled. A randomized test should compare lookups over the view-based database against a plain read built on ReadLine.